The page-counting pass asks each band only for its height, yet bands that stretch still come back carrying objects. These are empty frames for everything but the stretching texts, plus fully laid-out stretching texts that nobody uses. This wastes time and memory on long reports. A size-only layout should keep no objects at all and report the same height.

Today, when `sizeOnly` is set and the band gets past the early return, `LayoutBand` builds a `PreparedObject` holding just the rect for every object that is not a stretching text. It appends that frame and sets `complete` false. Stretching texts go through `layoutObject` and are appended in full. The only thing the caller keeps from this pass is the height, so the frames and the prepared texts are thrown away. I want to mark the instance incomplete once, before the loop, and reserve only on a full layout. For frame-only objects I take the height straight from `object.object->rect.bottom()`. Stretching texts are still measured through `layoutObject` and `roomBelow`, but they are no longer appended. I could instead drop the objects later in the caller, but then they would still be allocated for nothing.

One edge case changes. A stretching band with no objects, or with only stretching texts, used to stay `complete` under `sizeOnly`. Now it is always incomplete. The header comment has to say that either kind of band keeps no objects. I still need to check that no caller reads `objects` from a size-only instance, or trusts `complete` there, without laying the band out again. A test should pin down three things for both stretching and non-stretching bands: the height under `sizeOnly` equals the height of a full layout, `objects` is empty, and `complete` is false.